The demo-build determinism test should prove that the same seed gives the same databases. The main database, however, records the program folder, which differs for each build directory, so identical-seed builds never dump equal. The comparison should ignore that folder and still catch real differences.

Today the test builds the demo three times into separate folders: first and second with the same seed, third with seed 43. It then compares the raw dumps of the main and statistics databases. The main database holds a setting for the program folder, the one value that says where the demo was built. So the dumps of a and b differ only by first.path() versus second.path(), and an exact equality check cannot pass. Fixing the folder for both builds is not an option, because each build needs its own directory.

I'll normalise instead. In the main-database dumps of a and b I replace the build's own path with a "<carpeta>" placeholder, so everything else is still compared byte for byte. The statistics comparison stays raw, which assumes that database holds no path; that needs a look if it fails. I also assert that dumpA actually contains the placeholder. Otherwise, if the setting moved or the path were stored in another form, the replace would silently do nothing and the test would stop checking what this comment claims.